Temporary file names are built from the first 180 bytes of the target name. That cut can land in the middle of a multi-byte UTF-8 character, such as a Czech letter. File systems that require valid UTF-8 names then refuse to create the temporary file. The names should stay within the length limit and always be valid UTF-8.

TemporaryNameFor prefixes ".orvandel-" to name.substr(0, 180) and appends the pid, a static counter and the attempt number. The 180 is a byte count, so with a long non-ASCII name the cut can fall after a lead byte and before its continuation bytes. The result is an invalid UTF-8 sequence, which some file systems reject outright. I keep the 180-byte cap and only ever move the cut earlier. Counting characters instead would change the length bound, and the comment says that bound is what keeps the name short enough everywhere.

The fix is to start at min(size, 180) and step back while the byte at the cut is a continuation byte, meaning its top two bits are 10. When the whole name fits, kept equals size and nothing moves. The loop also stops at zero. I need std::min, so <algorithm> comes in. Tests should use a name with a two-byte letter straddling byte 180 and check that the prefix ends at a character boundary. They should also check that short and pure-ASCII names are left unchanged.